Damaged or incomplete disk images are handled badly. An E01 set missing its last segment opens anyway and the missing chunks read as zeros. Other failures come back as a bare one-line library message that does not say what is actually wrong. A VMDK whose descriptor sits at the head of an extent file, padded with zeros, is not recognised as VMDK. Opening a broken image should fail with a message that names the file and the concrete reason. Damage found only while reading should fail that read and say where.

Today the VMDK descriptor check looks for the "# Disk DescriptorFile" line and rejects the head outright if it holds any zero byte. That works for a stand-alone descriptor file. It fails when the descriptor heads an extent and the rest of the sector is zero padding. The detection test even asserts that raw bytes carrying the descriptor line come out as kRaw. I want the rule to be that everything before the first zero byte is printable text (newline, carriage return and tab allowed) and contains the descriptor line. Then a padded descriptor is VMDK, while the same line after bytes like 0x01 0x02 stays raw. The test also stops trimming the tail to 512 bytes itself and passes c.tail straight to DetectImageFormat. Probably that function should own any tail sizing; I still need to confirm it copes with a full tail. In the container table, the split-extent VMDK should now report as "VMDK descriptor" with two files involved, not one.

The bigger problem is error quality. The libewf and libqcow wrappers call the plain error_sprint, which gives only the top of the error chain, and then trim trailing newlines and dots. The useful cause, such as "unable to read cluster table at offset", sits deeper in the chain. I'll switch to the backtrace print and pass it through a shared helper. The helper keeps the first few lines, drops the "libxxx_function: " prefixes and joins the lines with "; ". This is better than hand-writing a message per failure, because the library already knows the precise reason.

Some cases the libraries don't treat as errors at all. An EWF set whose last segment is missing opens, and its chunks read as zeros. So after opening I'll ask libewf_handle_segment_files_corrupted. If it reports damage, I refuse the set with a message that names the last segment found. A gap in the middle of the set should still produce the "segment mbr3.E02 is missing (mbr3.E03 is present)" wording. Split raw should say the same kind of thing about pieces. For checksum errors libewf hands back the data and caches it. So I'll collect those sector ranges after each read and fail any later read that touches them.

The edge cases are in the naming and the ranges. The reason text has to carry the base name of the segment, not the full path. The overlap test for damaged ranges must not underflow when the read starts before the range. Every open error must also include the name of the file the user opened, since the test checks for c.files[0].

For damage found only while reading, the test truncates a qcow2 and a VHDX and reads the whole disk in 2048-sector chunks. Opening must still succeed. Some read must then fail, and ImageLastError must contain "read at byte ". I still need to check that the read path really records the offset in that form for both formats.

The tests should pin one case per container type. They cover a missing middle and a missing last E01 segment, and a VHDX with both headers zeroed. They also cover a qcow2 whose L1 offset points past the end, and a dynamic VHD cut short so it has no footer. The rest are a qcow2 overlay without its backing file, a descriptor without its extent, and split raw missing piece 002. Each copies its files into a separate directory, applies the damage, and checks for a null device plus both the reason and the file name. The CopyFiles and Overwrite fixture helpers these rely on may still need adding. The EWF segment-naming test moves out of the split-raw suite, since that suite no longer includes the EWF header.